The virtual joystick tool can only set an axis to a fixed value, one command line at a time. I need to reproduce a real radio transmitter that sends a position at a fixed rate and with limited resolution. That would let me see how the simulator copes with stepped, periodic input over an axis's full travel. Please add a `sweep` command to the command file. It should move a chosen axis back and forth across its whole range in a given number of levels, at a given period, for a named device. It needs to keep running while other commands are read, and a period of 0 should stop it.

Right now `Run` parses one line and applies it: `attach`, `detach`, or a one-off `axis`, `button` or `hat` value. Nothing in it repeats over time. A sweep can't be written as a stream of `axis` lines either, because the tool reads the file as it grows, and timing would then depend on whoever writes the file. So each sweep gets its own detached thread, and the command reader stays free. The thread is handed the device's `SDL_Joystick*`, the axis, the period, the step count, and a shared atomic flag it polls. I keep these flags in a map keyed by device name and axis. A new `sweep` for the same pair first clears the old flag, so the command replaces a sweep or, with period 0, stops it. Existing commands are not affected.

For timing I advance a `steady_clock` deadline by the period each step and use `sleep_until`. Sleeping a fixed amount after each set would drift with the cost of the call. Each level maps to -32768 + 65535·level/(steps−1), so level 0 gives -32768 and the top level gives 32767. The direction flips before a step would leave 0..steps−1, so the sweep bounces between both ends. Steps below 2 would divide by zero, so those are rejected, as are an unknown device and a non-positive period. In those cases the old sweep is still stopped first. I also need to add `<memory>` for the shared pointer.

Two points still need a look. One is what happens if a device is detached while its sweep thread still holds the joystick pointer. The other is whether setting virtual axes from another thread is fine with SDL here. A plain `axis` command on a swept axis will simply be overwritten at the next step. A test should check that both endpoint values are reached, that levels change at roughly the given period, that period 0 ends the motion, and that a second sweep replaces the first rather than running alongside it.